The version-format unit test keeps its own long table of strings, counts and expected results for VerifyCodeVersionFormat, while the version fuzz target already checks strings at every count against a model of the format. Two lists of expectations for the same rule can drift apart, and the table has to be edited by hand whenever the format changes. The unit test should keep only what the fuzz target cannot cover: null pointers and an unterminated buffer. The codehdr::CheckVersion null check should stay.

Today the test walks a table of about two dozen rows. Each string is copied into a buffer of exactly strlen plus one bytes, so an over-read would land outside the allocation. Each row states what VerifyCodeVersionFormat should return for a given count. The rows cover accepted forms such as "R01A02.3" and "P12D05", and rejected ones: a bad leading letter, I and O in the letter slot, brackets and punctuation, a high byte, and a non-digit after the digit run that falls within the count. They also vary the count, for example 17 against 16, 7 against 8 on "R01A02.x", and 0 on "garbage". Most of this is what a fuzz target with a reference model checks more thoroughly, so here it is a second copy of the model that is likely to go stale.

What the fuzz target cannot express are inputs that are not a terminated byte string. A null pointer gives 0 at count 16 but 1 at count 0, because a count of 0 examines nothing. An exact three-byte "R01" with a count of 3 must return 1 without reading past the buffer. I keep those three cases and the codehdr::CheckVersion(nullptr, 0) expectation. I keep the Exact helper because the unterminated case still needs it. I also add a comment saying where the rest of the coverage lives, so nobody restores the table out of caution.

Before I drop the table, I still need to confirm that the fuzz corpus has seeds matching the tricky rows and that its model agrees with them: the count boundaries, the rejected I and O, the high byte after the dot, and the longest accepted digit run. If any row is missing, I add it as a corpus seed rather than keeping it here.